The apply command always pairs the album folder's files with the looked-up album's tracks in plain order: the first file gets the first track, the second gets the second, and so on. When the files sit in the folder in a different order than the album's tracks, they are renamed and tagged with the wrong tracks. The only workaround is to rename them by hand first. Users need a way to say which file belongs to which track number, using a plain text file they pass with a `--pairing FILE` option, so that apply can rename such folders correctly without that manual step.

Right now RunApply builds the pairing in two places, and both assume record order. LengthsFit calls PairRows with RecordOrderRows for both files and tracks, then reports LengthMismatches. Later the pipeline gets the same identity rows through SetLists. Nothing lets the user put anything other than folder order in between. The fix is to work out the file rows and track rows once in RunApply, with row k of the file rows paired to row k of the track rows. Both the length check and the pipeline then use those same vectors. That way the check the user sees describes exactly the pairs that will be processed.

I start both vectors from RecordOrderRows, so leaving out the option changes nothing. When options.pairing is set, a reader (ReadPairingFile, in a new association/PairingFile unit) takes the path, both track lists and the two row vectors, and rewrites the rows from "file name<TAB>track number" lines. It returns false with a problem string on failure. I report that as "corvane-cli apply: <path>: <problem>" and return 1. I do this before the length check, so a bad pairing file never reaches renaming. I change LengthsFit to take the row vectors rather than have it read the file itself. Keeping the reading in one place avoids reading the file twice and keeps LengthsFit a pure check. The option also goes into ParseOptions as a Text option filling options.pairing, and gets two help lines.

The edge cases mostly belong to the reader. These include unknown file names, track numbers out of range, duplicates, malformed lines, and files or tracks missing from the pairing. How each is treated needs to be settled there, and each needs a clear problem message. For RunApply, the key points are the order of steps: pairing, then lengths (skipped by --keep), then the pipeline. A failed read must also stop the run even when --keep is given.

Tests should check that without --pairing the pairs stay in record order. With a pairing file that reverses two files, the length check and the processed pairs should both follow the file. A malformed or unreadable pairing file should exit with 1, print the path and the problem, and touch no files.